The update-button caption blinker depends on the whole FormState. It only reads and writes the plugin button's caption and hint, but it is tied to all of the window's state. That makes it hard to build or test on its own. It should depend only on the update controls it actually uses.

Today UpdatePluginBlink keeps a FormState reference. On every tick after the first, TimerTimer compares updatePluginCaption with Caption. If they match, it sets the caption to the first 18 characters of the hint's FileStem plus "...". Otherwise it restores Caption. Those three calls are all it needs from FormState. I am narrowing its dependency to UpdateView, which UpdateDownloads and ProgramUpdateCheck are moving to as well, so the update-related classes share one view of the update buttons. MainNavigation moves to a NavigationView in the same spirit.

The header only needs a forward declaration of UpdateView, and the source includes UpdateView.h. MessageTexts is now included from texts/ rather than state/. The blink logic itself, including skipping the first tick, should stay exactly as it is. Whoever constructs the blinker must pass something implementing UpdateView, and that code probably needs a look. A test with a fake UpdateView should pin down that the first tick does nothing, that the caption alternates, and that the stem is truncated to 18 characters.